The command-line tool can solve saved worksheets and print almanac data, but it cannot draw the plotting sheet. Users want `kulmion-cli plot FILE` to write the sheet as PNG, SVG, PDF or GeoJSON, looking exactly as the window draws it after its three commands. This lets the drawing be made in scripts without opening the window.

The header declares the entry points the dispatcher calls: RunSolveCommand for `solve FILE...` and the almanac command. Each is documented with its usage line in a comment. A plot command needs a matching declaration with the same signature taking arguments, out and err, so that it fits the dispatcher's table of commands. The table then gets a "plot" row, and the parser's KOMENTO help text changes to "solve, plot tai almanac". The comment states the usage: one input FILE, exactly one of --png, --svg, --pdf or --geojson followed by OUT, and an optional --size WxH. It also promises the output matches what the window shows after the three commands.

The implementation should probably reuse the window's sheet export code rather than keep its own drawing path. Otherwise the two would drift apart. Several cases need handling: a missing or duplicated output format, a malformed --size, and an unreadable worksheet. These probably return the usage status with a message on err. Tests should save a worksheet from the window, plot it with the tool, and compare the result against the window's own export, as the solve tests already do against the printed report.